A file that is written but has something wrong with it, such as metadata that could not be read or a damaged source, is now reported to the log as a warning instead of an error. The batch-run tests compare a parallel run against running the files one at a time, but they only record errors. As a result, the unreadable-metadata file's message drops out of the comparison without anyone noticing. The tests should record everything the user is shown about each file, warnings included, and still check that each message appears before its own file is reported and after the file before it.

The fixture builds a `BatchRecord` of statuses and events. There are three places that read `log.Errors()`. The first is the `fileDone` callback in the `RunBatch` path, which appends any line not yet seen and then a "done N" mark. The second is a pass after `RunBatch` that catches anything logged after the last report. The third is the one-at-a-time loop, which walks the error list from a running `seen` index. Once a metadata problem is logged as a warning, none of these places records it. The ordering test then proves less than its comment claims: only the broken file's line is left, and the metadata file's line disappears from both runs alike, so the two runs still match.

I will add one helper, `Said`, which walks `log.Records()` in order and keeps the text of every record whose level is `wxLOG_Warning` or lower. In wx's ordering that covers fatal errors, errors and warnings, and leaves out info and verbose messages. I will use it in all three places. I could instead gather errors and warnings as two separate lists and join them. That would lose the order in which lines were logged, and order across files is exactly what this test checks, so a single ordered walk over the records is the right shape. The one-at-a-time loop depends on the list only ever growing at the end, so `seen` still indexes it correctly, and taking records in log order keeps that true. The de-duplication by `std::find` in the parallel path behaves as before, now applied to warnings too: identical text from two files would still merge into one.

The comment on the order test needs updating too: the broken file costs one error, the unreadable metadata costs one warning, and the other files cost nothing. The test itself should still require that both lines appear in the same positions in both runs, each one after the previous file's "done" mark and before its own, and that the statuses match.